Changing the "CutoffFilter" preference while tracks are loaded should reshape the decks' cut-off knobs straight away. Each knob should take the new range and return to neutral, and the deck's filter should go neutral with it. Otherwise the knob can sit outside its new range, or the filter keeps cutting after a mode switch. This should be pinned down in the mixer test, next to the pitch-range check.

The mixer test already checks that changing "PitchRange" moves the pitch slider's maximum and keeps the deck's pitch. The cut-off knobs depend on "CutoffFilter" in the same way, but nothing checks that a preference change reaches them. I'll extend the same test rather than write a new fixture, because it already has decks, channels and knobs wired up. I'll take the knob for nid_deck_cutoff_filter on deck index 2, not deck 0, so the check isn't passing only because of first-deck defaults. Before flipping the preference I set the knob to -40, so the reset to 0 is visible. With the preference at 3, the knob should span 0 to 63 and read 0. The knob alone isn't enough, so I'll also read the channel through g_deckChannels[2]->GetEffectDryWet(19) and expect about 64/127, with a tolerance of 2e-3. That needs the mixer-channel header included.

Then I set the preference to 1 and expect a range of -64 to 0, so both mode switches are covered and the range really changes. If the preference listener probably only updates pitch sliders today, these checks will show it.